The icon tool only writes the program's pictures, so the application has no icon on the Linux desktop. Menus, launchers and task bars look for it in the hicolor icon theme. The tool should also write the application icon there, as scalable SVG and in the usual fixed PNG sizes, and each small size should stay sharp.

Today the icons code can only draw the application icon into a QImage at a given size, through prepare and drawBrandMark. Desktop environments want a scalable SVG in icons/hicolor/scalable/apps and PNGs in the fixed-size folders. For the SVG I plan to reuse the same painting code against a QSvgGenerator writing into a QBuffer, with the size and viewBox both at 256 and the product name in the title and description. That keeps a single drawing routine instead of a hand-kept SVG file that could drift away from the PNGs. One catch is that the generator writes width and height in millimetres, while an icon's size should be in pixels. I rewrite that attribute pair with a regular expression, and I probably need to check that the pattern really matches what this Qt version emits.

In the make-icons tool I will add a step after the pictures that makes each hicolor folder and writes tallowbrook.svg plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. Each PNG is drawn at its own size rather than scaled down from a large one. Any failure to make a folder, open, write or flush a file reports the path and returns 1. A test should check that the SVG has pixel width and height and the 0 0 256 256 viewBox, and that each PNG exists at its stated size. The build also needs the Qt Svg module linked, which still needs a look.